The brute-force filter tests are heavier than they need to be, and one of them can hit undefined behaviour. When the mean test draws a random value for a signed narrow type, the scaled offset is converted back to that type before being added to the low end, so a wide range can overflow the conversion. The hostile in-place test allocates a large scratch buffer on every iteration, and the 3x3 median check runs many cases with a heap-allocated neighbourhood per pixel. Make these tests well-defined and cheaper to run without weakening what they check.

In checkMean the non-endpoint branch builds a value as lo plus static_cast<T> of a fraction of (hi − lo) computed in double. For an unsigned type that is fine, but for a signed type whose span is wider than its positive half, such as a full int8 or int16 range, the scaled offset exceeds the type's maximum. Converting that out-of-range double to T is undefined, and a sanitizer build would probably flag it. The fix is to keep the whole expression in double, lo plus the scaled offset, and convert to T only once at the end. The result then always lies between lo and hi, so the final cast is in range. I also cast rng() % 1000 to double explicitly so it is clear the division is floating-point.

In NegativeStepsAndInPlace the vector of 1 << 17 uint64_t, which is 1 MiB, is created and zeroed inside the 40-iteration loop at every SIMD level. Nothing in the loop depends on a fresh buffer, so I move it above atEveryLevel and let the lambda capture it by reference. The images are at most 90 by 20, since w is 1 + rng() % 90 and h is 1 + rng() % 20, and 1 << 15 words (256 KiB) is probably still plenty. Before relying on that I still need to check the scratch sizes the called filters request for those dimensions and mask sizes up to 9. I'll leave a comment stating the bound it was chosen for, so that whoever enlarges the images later knows to grow the buffer too. Sharing one buffer across calls also means stale contents from earlier calls stay in it, which is a mildly useful extra stress on the filters.

checkMedian3x3 currently runs 120 iterations per level and, for every pixel, pushes nine values into a std::vector. I replace that with a fixed T v[9] filled through a counter and call nth_element on the raw pointers. The element at index 4 is the same median as before, so the assertion keeps its meaning. I also halve the iteration count to 60. The random widths, heights and value pools still cover narrow images and border clamping, so this trades only repetition, not kinds of input.

A test should confirm that the mean check at every level produces values within [lo, hi] for signed types with full-range bounds, without sanitizer complaints. The in-place test should still pass at every level with the shared, smaller buffer, and the median comparison, including the special T(9) case, should behave exactly as before.